Every test file builds its own scratch folders in its own way. The renamer tests put theirs straight under gtest's temp dir with a pid-tagged name and ignore LV_TEST_TMPDIR, while other suites honour it. Scratch files should land consistently in the build's scratch area, with one set of rules for all suites.

Right now `scratch(name)` in the renamer tests joins `::testing::TempDir()` with "lv-renamer-<pid>-<name>", wipes that folder and recreates it. The paths and rename-preset tests copy the same idea under different prefixes. The ui, imageread, operations, imagewrite and imageservice helpers read LV_TEST_TMPDIR and name folders after the current test, but even they differ: only imagewrite ignores an empty value, and the separators are not the same. So where a run leaves its files depends on which suite wrote them. I'll route all of them through one shared helper in the test support folder, `lv::test::scratchDir`, and give each a subfolder argument.

Here that argument is "renamer/" + name. The helper has to create nested components and still clear out anything left over, so each call gets a fresh, empty folder. The ui call passes only "ui", so the helper probably also appends the current test's identity. I should check that this doesn't push renamer paths into awkward lengths. The bitmap-files helper needs one folder per file name, because before this it shared a single folder. A test should pin down that the returned folder is empty, exists, and sits under LV_TEST_TMPDIR when that is set.